The CLI tests cannot see what zrv writes to stderr when stderr is a terminal. The existing runner sends stderr to a file, so any output that only appears on a terminal, such as progress, is never seen. That means we cannot check that such output shows up, or that -q/--quiet silences it for every command that accepts it. The tests need a way to run zrv with stderr on a real terminal and capture what it prints there.

Today run_zrv builds a shell command that cds into the temp dir, redirects stdout and stderr to .out and .err, and reads both files back. If zrv checks isatty on stderr, it sees a file, so terminal-only output never shows up. I want a sibling helper that keeps stdout in .out and stdin on /dev/null but gives the child a pseudo-terminal for stderr. forkpty does this directly. The child execs /bin/sh -c with the same quoted command and calls _exit(127) if exec fails. The parent reads the master until read fails, retrying on EINTR. On Linux that final failure is EIO once the slave side closes. Only then does the parent waitpid, so the child never blocks on a full pty buffer. The exit code is set only on WIFEXITED and otherwise stays -1, which is also what a failed forkpty returns. I also need pty.h and unistd.h. errno may need <cerrno>, and the build probably has to link libutil for forkpty, which still needs a look.

Callers should know that the captured text comes through the terminal's line discipline, so newlines will probably arrive as \r\n. There is no .err file to clean up, only .out. A test using this should pin down that terminal-only output appears without -q and vanishes with -q or --quiet, for each command that takes them.